The paged member list only reads the first screenful of the members a search finds and fetches the rest as the user scrolls. The grid's own commands probably act only on the rows loaded so far: clicking a column to sort, typing a quick text filter, and exporting or printing the list. A sort then orders one page, a filter misses members not yet read, and an export holds a fraction of the result. Sorting and text filtering should cover every member the search found, and export should write all of them. Each member should still appear once, and the rows on screen should not change while an export runs.

Today SearchPage takes the filter's where clauses and the keyword look-up from Where(), resets the count and reads the first page. PageKeys finds the next page's member ids in one of two ways. It uses the keyword index's keys when there are some. Otherwise it runs kPageMembers with "m.Id>:AfterMemberId", a keyset walk that only works in key order. ReadPage then reads the loss notes and the list rows through kListQuery with "m.Id in (...)", and the rows come back in that query's "order by m.Id". FoundCount counts with kCountQuery over members and cards. Nothing here can order by another column or match text in other fields.

To let the grid reach the whole result, I make TMemberSet also implement IPagedList and register it with SetPagedList on its data set. Keyset paging on m.Id cannot follow an arbitrary order, so ordered or text-filtered pages use limit and offset instead. I add m.Id as the last sort term so that ties have a fixed order and offsets don't skip or repeat rows. Columns such as CataName and TypeName live in comcatas and cardtypes, so the key query and the count need those joins too. A member has the one card that shares its key, so the joined query needs no "distinct". A lookup table maps each grid field to its column, and the match on field names ignores case. LossNote is worked out after reading, so it has no column, and CanOrderBy refuses it. Order terms also carry "nulls last" or "nulls first" so that empty values fall where SQLite's own sorting puts them. I still need to check that every supported dialect accepts that syntax.

The keyword index gives keys in key order only, so I drop pageKeys_ whenever an order or a text filter applies. The text filter adds a single or-group of LIKE conditions to both pageWhere_ and pageRowsWhere_, escaped through SqlLikePattern and kSqlLikeEscape. Field names with no column are skipped. When an order applies, ReadPage swaps kKeyOrder in the rows query for the same terms, so each page arrives in the database's order. OrderBy clears the data set's own sort, because a client sort over one page would undo that order. I move the reset of lastMemberId_ and pageOffset_ into ReadPage for first pages, so every reader starts clean.

For export I want the whole result without disturbing the grid. TWholeReader builds a separate TMemberSet, copies the page state into it, and reads pages of 2000 with a new replace flag on ReadPage. Each page then replaces the previous rows and loss notes instead of piling up. The reader stops at the short page or at an empty read. I also add a plain Search() that sets pageActive_ to false, so that an unpaged search no longer claims to be paged.

Other parts move with this. The sort-text parsing in TDataSet becomes SortTerms with TSortTerm, so the data set and this list read "Name ASC,CardNo DESC" the same way. Blank terms are skipped. The IPagedList interface and the pointer on TDataSet come in, and the export code learns to write typed cells. Offset paging can still shift if rows change between pages. I accept that for a list that is read on demand.

Tests should cover several things. An order by a card column across several pages should give every member once, in the right order, with ties broken by id. Null values should come first ascending and last descending. A text filter over a name and a card number should match the count that FoundCount reports through the joined query. The whole reader should yield all rows in order and leave the grid's rows as they were. Search() after SearchPage should make Paging() false. CanOrderBy should be false for LossNote and true for TypeName.